How long a speaker request may take before it is cut off is a single process-wide setting. Anyone who needs a different limit has to change it for everyone, and then remember to put it back. The reply tests do exactly that: one lowers it to a fraction of a second, and a cleanup step resets it after every test. A caller that wants a shorter or longer wait for its own requests cannot get one without affecting all the others. Each request should carry its own deadline, chosen by whoever makes it, with no shared state left behind.

Today `postRequest` takes a page, a URL and a body. It hands the reply to `watchTransfer`, which starts a single-shot timer with `SpeakerApi::transferTimeout()`. That value comes from a file-static `currentTransferTimeout`. It starts at `DefaultTransferTimeout` (30 * 1000 ms) and can be changed at any time with `setTransferTimeout(int)`. In the reply tests, `drippingAnswerEndsAtDeadline` sets it to 300. A `cleanup()` slot in `TestReplies` then restores the default after every test function, so the short value does not leak into later tests.

The cause of the trouble is that the deadline is hidden global state rather than a property of the request. A caller that asks a speaker again and again, and probably wants its own wait, can only get it by changing the value for every request in the process. It then has to restore it in the right place. The test's `cleanup()` slot shows how fragile this is: forget it, or add a test that fails between setting and resetting, and the next test runs with a 300 ms limit.

I will make the deadline a parameter of `postRequest` and pass it down to `watchTransfer`. The getter, the setter and the static variable all go away. The parameter will have no default value. A default would keep the old "don't think about it" behaviour and hide which callers rely on it, whereas a required argument makes every call site say what it wants. For the type I use `std::chrono::milliseconds` rather than a bare `int` of milliseconds, so the unit is part of the signature. `QTimer::start` accepts a chrono duration directly. The 30-second default becomes a `constexpr` `DefaultDeadline` of the same type, and the header needs `<chrono>`. Inside `watchTransfer`, the local timer is currently named `deadline`, which would shadow the new parameter. I will rename it `deadlineTimer`.

The timer's behaviour does not change. It is still counted from the moment the request is made, not restarted by each arriving byte. It is still stopped by `finished`, and it still only aborts a reply that is not yet finished. A reply aborted this way is closed, which is why reading its body has to check `isOpen()`. That check moves into a small `readBody` helper, which also returns nothing for a reply marked with `DiscardedProperty`. `readReply` keeps its own earlier return for discarded replies, so for the existing caller nothing changes.

Every caller of `postRequest` has to change. In this test file, the query, redirect, size-limit, endless-answer, unread-answer and not-sent tests all pass `SpeakerApi::DefaultDeadline`. `TestRequests::wire` does the same. `drippingAnswerEndsAtDeadline` passes 300 ms directly instead of calling the setter, and the `cleanup()` slot is deleted because there is nothing left to reset. The client dialog and any other code that posts requests will need a look to decide which deadline they pass. It probably takes it from the waits it is constructed with.

For tests, the dripping case is the one that pins the behaviour. The scripted server sends a 200-byte body at a `dripInterval` of 20, about four seconds in all. With a 300 ms deadline, the reply must finish well within the 10000 ms that `QTRY_COMPARE_WITH_TIMEOUT` allows, with most of the body unsent. That shows the deadline passed in is the one enforced. The other tests confirm that passing the default explicitly leaves their results unchanged.